`vetrel settings` ignores syslog. The listing never shows SyslogServer, SyslogPort, SyslogProto or SyslogMask, and `set` cannot change them, so people edit quorel.ini by hand. A bad edit there goes unnoticed until the monitor sends nothing.

RunOnStart has a related problem. `set` stores the new value first and only then tries to change the startup unit. When that fails, for example without root, quorel.ini claims something the system does not do.

Wanted: the syslog keys can be listed, checked and set like the rest. A RunOnStart that cannot be applied is not recorded.

Today `showSettings` prints only `formatSettingsReport` and the `settingsWarnings` for the Settings struct. The syslog keys live in quorel.ini outside Settings, so they never appear in the listing. `setSettings` hands every assignment to `applySettingsAssignments`, which probably refuses Syslog* names as unknown keys. The RunOnStart handling is also in the wrong order. `writeValues` runs first. Then `setAutostart` runs with no result checked, followed by a bare `geteuid` warning. A non-root user ends up with RunOnStart stored as changed while the systemd unit stays as it was.

For syslog I read the four keys straight from the file, each a string through `platform::profileGetString` in our section. I keep them in their own small struct rather than widening Settings. The dialog never shows syslog, so Settings and `formFromSettings` would gain fields the form ignores. In `setSettings` I start from the stored keys and let the helper pull the Syslog* assignments out of the list. The key names can be in any case. The remaining assignments go on to `applySettingsAssignments` unchanged. The four keys are checked together as the monitor would read them, stored values merged with given ones, because a server without a usable port or proto is meaningless. Any complaint ends with "Nothing was written." and `kExitUsage`, before anything touches the file. The keys actually given are appended, in file form, to the values from `settingsFileValues`, so a single `writeValues` stores everything together. `showSettings` runs the same check on the stored keys with an empty list. If they don't apply, it warns that the monitor sends no syslog. The listing itself gets the syslog lines appended to the report.

For RunOnStart I reverse the order. When the value changes, I switch the unit first through `platform::setAutostartSaying`, which returns whether it worked and any text for the user. That text replaces the hard-coded root warning. If the switch fails, nothing is written and I return `kExitFailure`. If the switch worked but `writeValues` then fails, I switch back to `settings.RunOnStart` so the unit and the file still agree. The rollback can itself fail. In that case its text still reaches the console, which is the best that can be done.

Alongside this, the console's refusals should come out in English words naming the key, instead of the dialog's Russian message boxes with their padded line breaks. A `settingsVerdictWords` mapping serves that, and the edit result's error uses it. The listing labels stay in the dialog's language throughout, so the few English labels become Russian too. The existing test expectations must move to the new wording.

The tests should pin down several syslog cases. Lower-case key names are taken. SyslogMask accepts "Info,Spoofing" and is written as its number. The non-syslog assignment stays in the list. Only the keys given land in the written list. Refusals name their key, including port 0, an unknown proto, an unknown event name, a mask out of range and a host name with a space.